Texts saved to our files must be stored in Windows-1250. A character that encoding cannot hold, such as an arrow, should be written predictably as a question mark so the file still reads back cleanly. A text whose short length field is negative but not -1 should load as an empty text, not fail or misread. Loading lists should also not reserve memory far beyond what the file actually contains.

In tQorStream, WritePChar stores a text as a two-byte little-endian length followed by its bytes in Windows-1250, and ReadPChar reverses that. I want a character outside the code page to become a single '?' byte, so "a→ż" is written with length 3 as 'a', '?', 0xbf and reads back as "a?ż". The length must count encoded bytes, not UTF-16 units. On the read side, a short length of 0xfffe is -2. -1 probably has its own meaning, so I leave it alone. Other negative values should yield an empty text, with the length field consumed and remaining() equal to 0.

Separately, tQorList::Load reserves the full declared count after require() passes. Nested lists that each pass that check could together claim far more memory than a small file justifies. I cap the reservation at 4096 and let the vector grow as items are actually read.

The new test pins the exact bytes, the round trip, and the negative-length case.